The scenario runner always plays one fixed studio: router 3, GPI device 1 and information device 2, with fixed sizes. UMD and tally steps are hard-wired to particular information slots, and source pictures are hard-wired too. A scenario therefore cannot test a panel against the studio it will really run in. The runner should use whatever devices the user's devices file declares: route, GPI, info, umd, tally and source steps should act on those devices. Page pictures should use any layout that file declares. When a step cannot apply, the runner should report a clear reason.

Today `scenario_runner` builds `devices_` as a default `device_model`. That is the built-in studio, so every step lands on the same three device numbers. In `device_change`, route goes to `devices_.route`, gpi to `set_gpi` and info to `set_info`. UMD n is slot n of the information device and tally n is slot 20 + n, and both are checked against 1..12 here. Source checks against `device_model::sources` and calls `set_source_picture`. Any failure gives the single message "index out of the device's range". The model now takes a declared `device_set` instead of constants. It has no `route`/`set_gpi`/`set_info` left, so this file has to follow it.

First, I construct `devices_` from `options_.devices`. This relies on `options_` being initialised before `devices_`, so the member order in the header needs a look. `session_` must still come after `devices_`, because it holds a reference to it. With nothing declared the model has no devices, and each step then fails with a problem message rather than acting on a studio that isn't there.

For route, gpi and info I take the first declared device of the matching type. If there is none, I log "no router/GPI/information device declared". I then fill one `::device_change` with the device number, the index and the value as text: the destination's new source, "on"/"off", or the step's text. That change goes through the single `devices_.change` call. When it fails, the message in `why` is logged, so range errors come from the model with specifics instead of my generic line.

UMD and tally have no meaning apart from a studio's conventions, so I stop hard-coding slots and 1..12. I hand them to `expand_alias` with the step name and the number and text. The devices file then says what "umd" and "tally" mean. If it defines no such step, I say so by name. If the expansion fails with its own reason, I log that reason.

Source steps need a router with a picture selector. If the first router has no `pictureSelector`, or `set_source_name` rejects the source, I report which part is missing. The default case now returns false outright instead of falling through to the change.

Snapshot keeps the same path resolution and note. It now calls `write_page_svg` with the declared layout pointer, which may be null when no layout is declared; the writer probably falls back to the main panel then. A write failure is the host's fault, not the scenario's, so it goes through `log_.host_fault` instead of `log_.problem`, and `<fstream>` is no longer needed here.

Tests should cover the following. A route step against a declared router changes that router and reports it. The same step with no router declared gives the "no router device declared" problem. A umd step in a file without that step fails with the "defines no step" message. A source step on a router without a picture selector names that lack. A snapshot to an unwritable path is logged as a host fault.